The code file reader and writer each spell out the element and attribute names of the common XML cheat-database format ("database", "game", "version", "cheat", "title", "CRC", "hacker", "name", "format", "fmtver") and the format version "1.0" as separate string literals. A typo or rename on one side only would make the writer produce files the reader rejects or partly ignores, with no compiler help. I want both sides to take these names from one shared place, so they cannot drift apart. The files written and the files accepted must stay exactly the same as today.

Right now the reader's startTag takes a const char* name and is called with literals like "database" and "game". The attribute loop compares each parsed name against "title", "CRC", "hacker", "name", "format" and "fmtver", and the root check accepts only fmtver "1.0". The writer repeats the same words on its side: "<database fmtver=\"1.0\"", "<game", attribute("CRC", ...), "</cheat>" and so on. Nothing ties the two sets of literals together, so a round trip depends on them being typed identically in two places.

I'll put the names into a shared vocabulary header as string_view constants and include it from both files. That means startTag takes a std::string_view, and the writer's closeElement does too. The writer also writes names by gluing raw fragments like "<game". To use the constants there it needs small helpers, openStartTag and endTag, so the tag text is built from a name rather than typed out whole. I could have just swapped the literals for `#define`s or kept const char*, but string_view works with both the string comparisons in the reader and appending to out_ in the writer, with no length scanning. I'm keeping separate constants for the attribute name fmtver and the value "1.0", because they mean different things. CodeCount is written but never read, and that's fine.

The output must stay byte-for-byte the same. That includes the root element: openStartTag plus attribute has to render the same text as the old hard-coded start tag did, and I need to check how attribute chooses quotes. Case matters too: "CRC" stays uppercase. A test should do a writer-to-reader round trip over games, versions and cheats, including empty ones. Ideally it also compares the writer's output against a known-good file, so any quoting or spelling change gets caught.